In the converter, the "[TRACK_NUM]" tag token in the no-argument tag context comes from whichever grid row is selected, not from the item being converted. Clicking around the grid during a batch can therefore put the wrong track number into names or tags. The converter also decides for itself when to start preparing the next row while the current one runs. That duplicates a bound and abort check the shared job loop should own. The track number should follow the job's item, and preparing the next item should follow the loop's rules, as the other batch tools will.

Right now `frmConverter::ConvertTask` starts the job and then calls `ConvertAhead(lRow)`. `ConvertAhead` computes `lRow + 1` and returns early if that exceeds `m_rows->Rows()` or if an abort was requested. So the window itself knows what "the next row" is. That only holds while every row is an item. The ripper is moving to marked-rows-only walks, so "next row" and "next item" are about to differ. Also, `TagContext()` builds its context from `m_loop.CurrentRow()` but then overwrites `trackNumber` with `cGrid1->SelectedRow()`. That ties "[TRACK_NUM]" to the UI selection rather than to the job.

The moved loop header now offers a `Rows` description with an `ahead` callback. The loop calls it right after a row starts, with the next item row, unless an abort was asked. I'll build `BatchJobLoop::Rows{rows, {}, ...}` in `ConvertTracks`; an empty `isItem` means every row is an item. The callback hands the row to `ConvertAhead`. `ConvertTask` drops its own call. `ConvertAhead` takes the target row directly and reads the running row from `m_loop.CurrentRow()`, because it still needs it further down. Its own bound and abort checks go away. I still need to check that `Walk` never calls `ahead` past the last row, because the converter will no longer guard against that. For `TagContext()`, I'll pass `m_loop.TrackNumber()`. For the converter, where all rows are items, this probably matches the current row. The include moves to `jobs/ToolJob.h` along with the relocated headers.

A test should pin three things. Starting row N triggers preparation of N+1 once, after the job starts. Nothing is prepared after the last row or once an abort is requested. "[TRACK_NUM]" in a batch stays the item number whatever row the grid has selected.